The raw pixel tests leave gaps. Most layouts are tried only on pictures three pixels wide, which for three-channel formats is also the channel count, so a reader or writer that confuses width with channel count could still pass. Nothing covers a stream of 16-bit planar samples that ends in the middle of a sample, where only the whole samples should land and the rest of the picture must stay untouched. Each test also repeats its own setup for writing a stream and for preparing a picture to read into. I want these cases covered and the setup in one place.

The layout table in RowsOfEveryLayoutBothWays gives each case a format, a width, planar or interleaved, a channel order, a row alignment and an expected row length. Almost every case is 3 wide. With lk24RGB or lk48RGB that means width equals the channel count. A planar reader that steps by channels where it should step by width, or the reverse, would produce the same numbers and pass. So I make the planar 24-bit red-first case 9 wide, whose row length becomes 9. I make the planar 48-bit red-first case 9 wide with 16-bit rows, which gives 18. I make the interleaved 48-bit blue-first case with 32-bit rows 5 wide. There a row of 30 bytes pads to 32, so the alignment padding is exercised on something other than the 18-to-20 case the table already had.

The reads in these tests fill the target with 0xEE first, so bytes the reader never writes show up. Each test does this with its own Allocate and memset. RowsOfEveryLayoutBothWays sizes the memset with PixelBytes, and the other tests use a hard-coded 9. I pull this into one Blank helper that allocates and fills each scan line for W pixels at the bitmap's bit count, rounded up to whole bytes. It doesn't depend on a hard-coded constant, and it works for any format the tests use.

Writing a stream to compare or cut is also repeated: a Progress, a TMemoryStream, a call to LKRealRAWWriteStream, then BytesOf. A Written helper does that and also checks that the write wasn't aborted. The old copies never checked that. In StoppedReadsAndWrites the full stream is then rebuilt with StreamOf from those bytes. That removes the manual SetPosition(0) before the stopped read, because a fresh stream starts at the beginning.

The real gap is truncation inside a 16-bit sample. StreamsThatEndEarlyKeepTheirRowsAndSaySo only cuts 24-bit streams, where every sample is one byte, so a partial sample can't happen. I add a 3×2 lk48RGB picture written planar with default parameters. Going by the current layout, each plane row is 6 bytes, and the planes of a row come one after another. I cut the stream at 6×5+3 bytes. That leaves five complete plane rows, then 3 bytes of the last plane of row 1: one whole sample and one stray byte. The read must abort. Row 1's g samples and row 0's b samples must all match the source. Row 1's b must match only at x = 0, and keep 0xEEEE at x = 1 and 2. That 0xEEEE at x = 1 is the point of the test: the stray byte must not be written as half a sample.

I'm not sure which plane comes last in the default order, so the expectations should follow from how the writer orders planes today. Before fixing the numbers, I need to check that the default channel order and alignment give 6-byte plane rows with b last. If the reader currently copies partial samples, this test will fail, and the reader's truncation path needs a look as well. The cut tests use alignment 8 and width 3, so their behaviour shouldn't shift.

The PDF writer test is being extended along similar lines, to cover a stop at the first image row both plain and LZW. It doesn't touch these helpers, so nothing here depends on it.